An open sale's running figures are declared separately in SaleSoFar, ParkedSaleReading and RebuiltSale, and each spot that carries them from one struct to another copies them field by field. The item count is even named differently in one place. A new figure, or a changed one, could be missed in one copy without anyone noticing. The figures should be defined once, under one set of names, and carried across whole.

Today SaleSoFar holds balance_due, sale_vat, item_count, the void count and amount, and the refund count and amount. ParkedSaleReading and RebuiltSale each declare their own copy of these, with the count named sale_item_count. ReadParkedSaleLines, RebuildSaleFromRecords and Form1::ShowRecalledSale then copy them member by member. Those hand copies are where a figure could be dropped. The naming mismatch, item_count against sale_item_count, makes the copying harder to check by eye.

I'll pull these figures into one base struct with a short comment and rename item_count to sale_item_count so every struct agrees. SaleSoFar, ParkedSaleReading and RebuiltSale all derive from it. Each copy then becomes a single assignment through a base-class reference, and ShowRecalledSale can pass the reading to one helper. I prefer inheritance over a member struct because it keeps every existing access such as sale.balance_due unchanged. The rename means SaleLineReader's uses of item_count have to change. RebuiltSale's header must include the header that defines the base struct. Screen state uses other names, such as sale_void_count, so that side still needs its own mapping. The tendered flag stays outside the shared figures and is copied on its own. A test should rebuild or recall a sale that has voids and refunds and check that every figure arrives unchanged.